The split-output naming path passes piece, total, sequence and a padding width around as four loose integers. They go through ResolveSplitOutputPath, its overloads, ExpandFileNameTemplate and ExpandTitleTemplate. Long runs of bare ints like this are easy to transpose at a call site, and the compiler won't catch it, so a swapped total and sequence would quietly produce wrong file names or titles. I'd like these numbers to travel together as one named bundle through the file-name and title expansion and the split path resolver. The output names themselves should stay exactly as they are today.

Today ResolveSplit takes piece, total and sequence as separate ints. It computes a local width from placement.FilenameDigitNumber, falling back to DigitCount(total) when that is not positive. It then hands all four values to ExpandFileNameTemplate, which passes them on to ReplaceNumbers for %P%, %T% and %S%. ResolveSplitOutputPath just forwards the same three ints into ResolveSplit inside Guarded. Every hop repeats the same int, int, int, int shape, and that is where a transposition would slip through.

I'll use a PieceNumbers value carrying piece, total, sequence and digits, which the header will pull in from output/PieceNumbers.h. Folding width into digits means the padding rule travels with the numbers. ResolveSplit takes the struct by value so it can fill numbers.digits itself with the same rule as before: FilenameDigitNumber if it is above zero, otherwise DigitCount(numbers.total). Any digits value a caller set is overwritten here, which matches the old behaviour, because width was never a parameter of ResolveSplitOutputPath. The public ResolveSplitOutputPath takes a const reference and forwards it.

Other code has to move with this. There are the convenience overloads that default the TagReader, ExpandFileNameTemplate (which now reads numbers.digits directly, with 0 meaning no padding), and ExpandTitleTemplate, which keeps its 0-or-less falls back to DigitCount(total) rule. FileNameSamples builds the struct inline. The split caller elsewhere, and probably TitleSamples, still need checking to confirm they build PieceNumbers with the fields in the right order. Tests should check that a zero FilenameDigitNumber pads to the digit count of total, that an explicit digit number wins, and that %P%, %T% and %S% each land on the right field.